The desktop tests run only under openbox and xfwm4. Neither window manager reserves any part of the screen, so nothing tests how our windows behave when a panel takes the bottom of the screen, as the panels of the large desktops do. Nothing tests a manager that keeps its own stacking of always-on-top windows either. I want icewm as a third window manager the tests can run under. It should run on the test's own fresh settings and not the user's. Where icewm is not installed, the tests should be skipped with a clear message.

Today the test desktop knows two window managers. NameOf picks between them with a single conditional: openbox, otherwise xfwm4. The TManagedDesktop constructor starts openbox with only DISPLAY set and returns. Anything else falls through to the xfwm4 path, which needs a session bus. Running() waits with untilDone, under shortPause, until windowManagerRunning reports a manager on the display. Installation checks come as WindowManagerToolsInstalled plus Xfwm4Installed.

Adding a third enumerator breaks the two-way shape in several places. NameOf's ternary would call icewm "xfwm4", and the constructor would try to start it through the xfwm4 and dbus path. I turn NameOf into a switch over all enumerators, so the compiler can warn when a future manager goes unhandled. The return comes after the switch, so every path still returns a value. The constructor gets its own icewm branch that returns early, like openbox. icewm must not read the user's configuration, so I point HOME at the test home, XDG_CONFIG_HOME at a config directory below it, and ICEWM_PRIVCFG at an icewm directory below it. I also log to icewm.log there. The comment notes that icewm gets no session manager and no sound of its own. Whether those are really kept off probably still needs a look in the settings the tests write.

The trickier part is readiness. The whole point of icewm here is its task bar reserving the screen's foot. A test window opened before the task bar exists would see the full screen and pass or fail for the wrong reason. A manager being present is not enough, so for icewm Running() also waits until the task bar is placed. I read the root window's _NET_WORKAREA through xprop and parse four integers separated by commas after the '='. The check passes when the fourth field, the height of the first desktop's work area, is positive and below ScreenHeight. That runs inside the same untilDone loop, so a late task bar only costs polling time. I considered reading icewm's own state or waiting for a task bar window by name. The EWMH work area is exactly what our code will react to, so checking it tests the thing that matters.

The parsing edge cases are these. xprop can fail, or the property can be unset, in which case there is no '='. Fewer than four numbers can appear, or the separators can be missing. Each of these returns false, so Running keeps waiting and then gives up, never reading uninitialised fields. A height of zero or a full-height area also counts as not placed.

For skipping, the test fixtures need one question per manager. I add IcewmInstalled, which only looks for the binary with which. I add WindowManagerInstalled, which combines the common tools with each manager's extras, again as a switch, so the fixtures don't spell out the pairing. WindowManagerMissing gives the matching message: the common tools' message first, then Xfwm4Missing or IcewmMissing. The header needs the new enumerator, the declarations and the IcewmMissing text. install-deps should probably install icewm too, and parameterised tests should add it to their manager lists.

A test should show that under icewm Running() returns only once the work area is shorter than the screen. A window placed at the bottom or maximised should then stay above the task bar. Without icewm, the suite should skip with the icewm message rather than fail.